Renaming an entry in the input menu of a dialog uses a line editor that runs its own private key loop. Because of that, it behaves differently from every other editor in the toolkit: it skips whatever the toolkit's own gadget loop does on each key. The rename editor should run under the toolkit's loop like the others and still keep its results: 0 when Enter ends it, 1 when Esc ends it, and -1 when input ends.

Today `RenameEdit::kbdLoop` has its own loop. It reads keys with `CurInit::readWideKey` and filters them through `CurInit::loopStep`, returning -1 on `LOOP_END` and skipping `LOOP_IDLE`. It returns 1 on key 27 and 0 on key 13, and hands every other key to `processKey`. That duplicates the base loop and bypasses whatever `CurLineEdit::kbdLoop` does around each key. I want to call the base `kbdLoop` and change only how Esc is handled. Enter presumably already ends the base loop with 0, which fits the documented result, but I should check that. Esc is the only key that needs special handling. I override `processKey` so that key 27 sets an `escaped` flag, and every other key goes to the base class.

The hard part is ending the base loop from inside `processKey`. I ask `CurKeyReader` to make its next read return STOP immediately, without reading, which is how a callback's stop already ends a loop. The base loop then ends after the Esc key, and I map the result to 1 when `escaped` is set. Otherwise I pass through whatever the base returned. The flag is reset at the start of each `kbdLoop`, so a second rename does not inherit it. A test should check that Esc returns 1, that Enter returns 0, and that once Esc ends the loop the following read is not consumed, so the next key still reaches whoever reads after it.